The now/next strip on the player cannot be bound to the channel that is on air from QML. Its channel id is a 64-bit integer property, which does not pass cleanly from a QML number. The player should be able to show what is on now and next for the live channel it is playing, including after zapping, by binding to a plain JavaScript number.

Today NowNext exposes channelID as a qint64 Q_PROPERTY. QML numbers are doubles, so binding a JS number, such as the player's new liveChannelID, to that property is awkward. ChannelSchedule has the same problem and gets the same treatment. Stream ids fit in a double exactly, so I keep the C++ side unchanged: the qint64 member, channelID() and setChannelID() stay as they are for C++ callers. The property itself becomes a double backed by thin channelIDNumber and setChannelIDNumber wrappers that convert to and from qint64, and it keeps the same channelIDChanged notify signal. Changing the C++ accessors themselves to double would spread the float type into the rest of the code, and that is worse.

A value of 0 still means "no channel". The setter goes through setChannelID, so any change checks there still apply. A fractional double would simply be truncated, which is fine because ids are always integers. A test should set a large id from QML and read back the same integer. It should also check that setting 0 clears now/next.